Quitting the program while the presence service is slow or silent can take far longer than it should. Each sign-out DELETE sent at exit seems to get its own full 5000 ms. A logout's DELETE that is already in flight can probably hold up the stop. Nothing pins down what happens when the service refuses the access token with a 401. I want the exit's sign-outs to share one 5000 ms bound. A stuck logout DELETE should not block the stop, and the logout should still go out and its waiter be released. A refused heartbeat token should be renewed once and retried. At exit, nothing should be renewed.

Today the fixture's `renew` dependency always returns false. The exit tests insist that the last sign-out DELETEs each carry a timeout of exactly 5000 ms, and the stop-during-heartbeat test expects the same. That tells me every request the stop sends is sized on its own. With several queued sign-outs and a slow service, the waits add up. No test covers a logout's own DELETE held by a silent service when `stop` runs. So it is open whether the stop waits on it, and whether `awaitSignOuts` is ever let go. The 401 path is untested as well.

The fix I want is one deadline for the whole exit: 5000 ms from the start of the stop. Each DELETE gets only what is left of it. A logout's DELETE still in flight is cancelled by the stop, the same way a heartbeat in flight already is. Its token goes back on the exit's list and is sent once more within that shared bound. I prefer cancelling and resending over letting the in-flight request finish. That request may have been started with a full timeout of its own, which would outlast the exit's budget. Resending also keeps the sign-out: the user did log out, and that should reach the service if it can.

Renewal needs a split between normal running and exit. On a 401 for a heartbeat, the presence thread calls `renew` with the refused token once. If that gives a new token, it sends the request again and logs something like "presence: PUT 401: renewing the access token". At exit it must not renew. A renewal waits on the login realm, which may itself be silent, and that would break the 5000 ms bound. So an exit DELETE that gets a 401 only logs "DELETE 401: not renewed" and moves on. The account-side work, where stop ends a renewal waiting on a silent realm, goes in the same direction, but presence should not rely on it to stay inside its bound.

Edge cases matter here. In the existing sign-out-then-stop test, the thread may send t2's DELETE before stop takes the queue, or stop may send it. So the assertions there loosen. Later timeouts must not grow, the last must be positive, and neither may go over 5000. The heartbeat-in-flight test likewise becomes "at most 5000". Renewing exactly once matters: a service that keeps refusing must not start a loop. I count calls in an atomic `renewals` in the fixture, since `renew` runs on the presence thread.

For the tests, the fixture keeps a swappable `renew` std::function and counts calls. The new cases are these. A held logout DELETE is ended by `stop`, promptly. It is resent as a third request with bearer t1 and a timeout of at most 5000. `awaitSignOuts(0)` then succeeds, and the request log reads PUT 204, DELETE 204. For the shared bound, the t1 DELETE takes 300 ms, so the following t2 DELETE must carry at most 4700. For renewal, t1 is refused, t2 is accepted, `renewals` is 1, and the request sequence is PUT t1, PUT t2, DELETE t2. At exit, a 401 causes no renewal and only two lines are sent.

Beyond the tests, the presence implementation needs the deadline threaded through its exit path, cancellation of a pending logout DELETE, and the once-only renewal with its log lines. The exact log wording and how `requestLog` records a retried request still need checking against the implementation.